When the popup menu opens, only a few of its items reflect the program's current state: the recent-files entry, the hide/show caption, save on exit, and a short list of check marks. Everything else, including the zoom, full-screen, subtitle, bypass and OSD options, and items that depend on the playlist or on the loaded media and its playback state, keeps whatever checked or enabled state it happened to have. The menu should show the real state of every item each time it opens. The rules behind it should be testable without a running window, and the few that work today should keep working.

Right now the about-to-show handler in TQuovaForm::InstallHandlers calls RefreshFiltersMenu and then applies a few rules inline. RecentFiles1 is enabled when it has children and the first one is visible. Hide1's caption switches between Lex(1810) and Lex(1800) depending on whether tag_ is nonzero. SaveonExit1 and a short table of items take their check marks straight from settings or from highPriority_, and ClearRecentFiles1 is checked when SaveMru is off. The comment there already says these are only the rules the shell owns today and that the full rules come later. That gap is the bug: apart from the filters menu that RefreshFiltersMenu refreshes, no other item is touched when the menu opens.

Adding more entries to that inline table would not scale. Many of the missing rules depend on more than one value: the play list's count and index, whether a graph exists and what state it is in, the playback rate, whether there is a video window or basic audio, the audio stream count, and header versus native video size. Writing all of that inside a lambda that reads live settings and a live graph makes it impossible to test. Instead I will split the work into three steps. MenuInputsNow collects everything into a plain MenuInputs struct. A pure ComputeMenuState from the new app/menu_state.h derives the state from those inputs, and ApplyMenuState writes it onto menuModel_. The lambda shrinks to RefreshFiltersMenu followed by one line.

MenuInputsNow is a const member, so it reads menuModel_ through the const Find. It copies the relevant fields from AppSettings(), GraphFlags(), Graph() and CurrentPlayList(). The recent-files test stays in the shell as FirstRecentVisible, because it is a fact about the model's children rather than about settings. The hide caption becomes a WindowShown flag taken from tag_ != 0. Keeping the snapshot as raw facts, rather than partly digested booleans, means every decision lives in one testable place.

The graph needs care. When GraphBuilder is null I must not call GetState or Rate, so GraphState and Rate are only filled in when a builder exists. HasGraph tells the rules whether those fields mean anything, so MenuInputs must give them sensible defaults. GetState is called with 100, which is probably a wait timeout. It runs each time the menu opens, which should be acceptable, but I'll keep it to a single call. AVI and OGG header availability come from whether AviInfoText and OggInfoText are non-empty. An empty play list arrives as ListCount of zero, and the rules have to handle whatever ListIndex then holds.

Other files have to change with this. The header needs a forward declaration of MenuInputs and the new private method. The menu_state module has to define MenuInputs, ComputeMenuState and ApplyMenuState, and it needs a look to confirm that every item name it targets exists in the menu model. Since this file now includes the full header, the forward declaration is only for the class header.

Tests should exercise ComputeMenuState directly with hand-built inputs. First they should pin down today's behaviour: ClearRecentFiles1 is checked exactly when SaveMru is false, RecentFiles1 follows FirstRecentVisible, Hide1's caption flips with WindowShown, and the SaveOnExit, AlwaysOnTop, PreventScreenSaver, ShowHints, HighPriority, LoopOn and RandomList checks follow their inputs. Beyond that, they should cover a no-graph input, where the graph-dependent items must come out in their idle state, and list boundaries such as an empty list, the first entry and the last entry. A separate test of ApplyMenuState should confirm that it changes only the items it names and tolerates items missing from the model.